Drawing stretched pictures is slow because the renderer re-samples the source texture every time. It should be able to keep the samples it has already made and reuse them. For that to be correct, it needs a dependable way to tell that a texture's pixels have changed since they were sampled, so stale samples are never shown.

Today CTexture carries its pixels along with derived data: m_Opaque, the opaque runs and the columns, and UpdateOpaque recomputes the first two and drops the columns whenever the pixels change. Nothing identifies a particular state of the pixels, though. A cache of stretched samples keyed by the texture's address would break in two ways: a texture freed and a new one allocated at the same address would collide, and a texture rewritten through a lock would keep its old key. So I want a per-texture generation number that no earlier texture or pixel state in the process has had. NewTextureGeneration draws it from a static atomic counter that starts at 1, with relaxed ordering, since only uniqueness matters. m_Generation takes one in its default initializer, and UpdateOpaque takes a fresh one, because every pixel change already goes through UpdateOpaque.

The rasterizer still has to key its kept samples on m_Generation and prune them. Adding an EndFrame call in Gfx_EndScene gives it a per-frame point to do that. A test should check that two textures get different generations, and that UpdateOpaque changes the generation.